The test suites carry cases and knobs that add little. The network-state test has an "unreachable ::/0" row whose expected result is just a plain offline wired state, and its cleanup still deletes that route. Other tests have a similar redundant row and an unused setting. Trim them so the tests stay lean and only pin down behaviour that matters.

The first-report test builds a fake setup from `ip` scripts. Its "unreachable" row adds `route add unreachable ::/0` on top of the en0 base and expects `wired(false)`, an offline wired state with no route attached. That probably duplicates what the base link without a usable default route already covers, so the row spends namespace setup on no distinct behaviour. Once the row goes, nothing creates that route, so the shared cleanup should stop running `route del unreachable ::/0`. Leaving it would only issue a delete that can never match. The other cleanup commands and the remaining rows stay as they are, including the rows with a default route and a fwmark rule, and the dormant row.

The same trimming applies elsewhere. In the lookup test, the "failure twice" row goes. In `SpeedTester`, the per-instance `m_delay` setting gives way to a fixed 10 ms sleep, and the comment should say "10 ms" rather than `delay`. It is worth a quick search to confirm that no test sets `m_delay` or relies on the removed rows before dropping them.